Scanning is being reworked to go faster per token, and short token texts will now be copied into token memory by moves wider than the text itself. The existing token-memory tests do not make short texts land at every offset just before a block end, and none ends the input right after a short text of each length. Before relying on the faster path, I want a test that shows every short text is stored intact, no block is overrun and nothing past the end of the input is read.

Today the test file checks token memory with texts of varying lengths and checks that the last two tokens stay valid. Its kind constants cover EOF, identifiers, numbers, strings, bad strings and one other kind, but no one-byte symbol. The scanner side is changing. Texts are no longer stored one exact memcpy at a time: a new block is started through MakeRoomForTokenText when a text does not fit, and copies will probably use wider moves. That opens two failure points. A short text written with a wide move can spill past the end of a block, and one read with a wide move can run past the last byte of the input. Neither shows up unless a text lands exactly there.

So I build, for each final length from 1 to 20, an input of 9000 identifiers whose lengths cycle 1 to 19. Nineteen is prime, so over enough blocks the text ends fall at every offset before a block end. I capitalise only the first letter, probably so that no name matches a keyword. The input then ends with a tail. For lengths above one it is a run of '7's, which the scanner reads as a number. For length one it is "+", which exercises the one-byte start-state path. For that I add kPlus = 20, which still needs checking against the scanner's plus kind.

Each expected token gives its kind, position, line 1, column one past the position, and its text. EOF sits at the input size. ScanAndCheck must return an empty string for every run, with a trace naming the tail length so that a failure points to its case.